The tray icon misbehaves in two ways. From the keyboard, Shift+F10 or the Menu key on the notification-area icon does nothing, although a right click opens the icon's menu. Keyboard users should get the same menu, and a real right click must still open it once, not twice. Also, when the taskbar runs at a different DPI from the one the system metrics report for the sign-in, the icon is drawn at the wrong pixel size, and the shell's rescaling can drop a digit's one-pixel stroke. The icon should be made at the taskbar's own size.

When the callback message arrives, Received takes the low word of lParam as the event. It maps NIN_KEYSELECT to WM_LBUTTONDBLCLK and hands everything else to onMouseMessage as it is. WM_CONTEXTMENU therefore reaches the handler unchanged. The handler probably opens the menu only on WM_RBUTTONUP, so the keyboard's WM_CONTEXTMENU does nothing. The existing comment notes that a right click is followed by WM_CONTEXTMENU. So if I simply turn WM_CONTEXTMENU into WM_RBUTTONUP, a mouse right click opens the menu twice.

I'll add one flag, m_rightClickMenu, which records that a right button-up has been seen and its WM_CONTEXTMENU is still expected. On WM_RBUTTONUP I set it. On WM_CONTEXTMENU, if the flag is set, I clear it and return without calling the handler. Otherwise the event came from the keyboard, so I pass it on as WM_RBUTTONUP. Any other event clears the flag, except WM_MOUSEMOVE, because a move can fall between the button-up and the context message. Without that exception a move in between would clear the flag, and the right click's WM_CONTEXTMENU would open the menu a second time. This is simpler than comparing timestamps or cursor positions, and it only depends on the order the shell sends messages in.

For the icon size, Notify currently shrinks the picture to GetSystemMetrics(SM_CXSMICON). That value follows the sign-in DPI, not the taskbar's. I'll find Shell_TrayWnd and ask GetDpiForWindow for its DPI, then get SM_CXSMICON from GetSystemMetricsForDpi at that DPI. Both functions are loaded through GetProcAddress, because they exist only on Windows 10 1607 and later. If either one, the taskbar window, or a nonzero DPI is missing, I fall back to GetSystemMetrics. The result is clamped to 16..256 so ShrinkIcon never gets a silly size. I'll make this a free function declared in the header so tests can call it.

A test should send the callback message to the tray's window. WM_CONTEXTMENU alone should yield one WM_RBUTTONUP. The sequence down, up, move, context should yield exactly down, up, move. A following lone WM_CONTEXTMENU should again come out as WM_RBUTTONUP. The test should also check that TrayIconPixels() is at least 16.